When a Proc 3 printer is removed to be remade with the model that InsDrv.ini's OldModel section names for its driver, staging, the additionals check, the summary and the copying still use the old driver. If the run then fails, the printer vanishes without any trace line. Both places should use the replacing driver, and failures should name what was lost.

Today only the loop over replaced records asks GetOldModel, through an inline buffer. StageDriverFiles, CheckDriverSets and the CopyVariantFilesForEnvironment calls inside the environment loop all use record.DriverName, so they stage and list the wrong driver. I am declaring a shared ReplacingDriver in this header, returning the OldModel entry or else the record's own driver, so every caller resolves it the same way. Staging should call it only for Proc 3 records. The environment loop can simply use item.driverName, which FillItem already set.

For failures, I am adding LogReplacedPrintersGone, called from InstallDriversAndCreatePrinters when the loop fails and from FailurePath when list_ is set. It skips driver-only kinds and unnamed records. It also skips on a zero FindPrinterByName result, so I need to confirm that this check really matches "gone". The message should say whether restore data exist, which IsRestoreInstall decides. A test should pin both message variants and the staged model name.